When the counter is read into the store, a run only shows up in the store after it has ended. A run that crashes or is killed part-way leaves no sign that it ever started. Also, if the operator stops the program while the store or the CSV file is being written and that write then fails, the run is reported and exits as "not written" instead of as stopped. Every run should be visible in the store from its start, and a stop should always end the run as a stop. The verdict and clear answer should only ever take their known values.

Today `ReadoutSession::start()` opens the store with `m_store->open(&reason)`. Nothing about the run is written until `storeReadout` runs after the replies agree, or until a row is written at `finish`. If the process dies before then, the store has no record of the run. The run's verdict is a free-form `QString` in `m_verdict`, set in several places ("not confirmed", "stopped", "saved"). `storedReadout` falls back to a chain of string literals keyed on `CollectStatus`. The clear answer is also a bare string, "ACK" or "NAK". Nothing stops a misspelt verdict from reaching the store, and an empty string is the only way to mean "not decided yet".

I want the store to hold a row for the run as soon as it is opened. So `open` will take a `StoredReadout` built by `storedReadout(StatusNotEnded)`, a status that marks the run as begun but not ended. The store tests treat such rows as status -1. The row is then filled in when the run ends. A row that is still unended afterwards tells the operator a run was cut short. This also moves the first write to before anything is read from the counter. A locked or failing store is now caught at open, while the counter is untouched and nothing is cleared. That is why the SQLite "disk fails at the commit" case in the store tests now expects "cannot use the store". The PostgreSQL trigger has to fire past the first row so the read-out's own transaction is still the one that fails. The lock message gains how long it waited, which probably belongs to the store code and needs a look there.

For the verdict I am switching to a `RunVerdict` enum held as an optional. Then "not set yet" is a distinct state instead of an empty string, and the fallback chain in `storedReadout` maps each `CollectStatus` onto a real value. The clear answer becomes `ClearAnswer::Ack` or `Nak`. I could keep the strings and check them at the store boundary, but an enum lets the compiler catch the mistake wherever the value is set. The store will still need to turn these into its column text, and `TestStore` and the bench helper that build `StoredReadout` by hand must use the new types.

The stop case: `interrupt` already ends a run with `CollectStatus::stoppedBy(signal)` when it gets to act. But a stop can arrive while `storeReadout` or `writeCsvOrStop` is blocked in a write. If that write then fails, perhaps because the stop cut it short, both paths call `finish(CollectStatus::NotWritten)` and the stop is lost. Rather than try to abort the store transaction from the signal side, I will ask `StopRequest::signal()` at the failure point. It probably returns the pending signal, or 0 if none. If it is non-zero, the run finishes as `stoppedBy` that signal. The failure message is still emitted first, so the operator sees why nothing was kept.

Edge cases follow from this. A stop that arrives while a write succeeds should not change the outcome there; the session carries on and `interrupt` handles it as before. The started row must not count as a kept read-out. So `contents()` in the store tests filters out status -1 rows, and "left as it was" still holds after a failed open. Any reader of the store, such as history or epoch lookups, probably needs to skip unended rows too, and I have to check that.

Tests should pin down several things. A store that cannot be opened leaves no kept rows and the counter uncleared. A locked store reports the wait. A failure at the read-out's commit is still reported as "cannot store the read-out in" on PostgreSQL. A stop during a failing store or CSV write ends with the stopped status, not not-written. The stored verdict and clear answer round-trip through the new types.